The socket helper that sends a request frame and passes file descriptors beside it over SCM_RIGHTS can carry only one descriptor. The receiving side already accepts several per message. Because of this, any test that needs to send more than one descriptor (for example, checking that the driver accepts its container only as a fitting descriptor) has to build the msghdr and control buffer by hand. The sending helper should accept several descriptors in one call, with the same deadline and partial-send behaviour it has today, and the existing single-descriptor caller should keep working.

Today SendAllWithDescriptorBy takes a single int. It builds a control buffer sized CMSG_SPACE(sizeof(int)) and attaches that one descriptor to the first sendmsg that moves bytes. After that, the `passed` flag switches it to plain send for the rest of the frame. ReceiveAllWithDescriptorsBy already collects up to kMaxPassedDescriptors. So the asymmetry is only on the send side, and the DriverTest case works around it with its own raw sendmsg.

I'll change the parameter to std::span<const int> and rename the function to the plural, to match the receiver. The header then needs <span>. The control buffer gets a fixed size of CMSG_SPACE(kMaxPassedDescriptors * sizeof(int)). msg_controllen and cmsg_len are computed from descriptors.size_bytes(), so only the real count goes out. I'm choosing a fixed stack buffer over a dynamic allocation because the cap already exists in the header. A span longer than kMaxPassedDescriptors would overflow that buffer, so I reject it up front with SocketTransfer::Failed and never touch the socket. The receiver's comment also says that descriptors past the cap are closed, so sending more would be pointless anyway. The attach-once logic stays the same: the descriptors still go with the first bytes that are accepted. I haven't checked what an empty span does (a zero-length SCM_RIGHTS message), and no caller needs it, so I'll leave it unhandled.

CVolumeHandle::Control wraps its single descriptor as {&descriptor, 1}. The DriverTest case switches to the helper and asserts Done. A test should pin down that several descriptors arrive together through ReceiveAllWithDescriptorsBy, and that a span over the cap fails.